The Gui class that builds the program's windows keeps a separate hand-written pointer for every window over the main window. Each pointer has its own ownership note, its own lazy-build accessor and its own place in a painting-order list. Adding or changing a window means touching several scattered spots, and they drift apart. The views also each take the whole Program instead of just their form and the event guard. I want every such window described once, in painting order: its form, when its view gets built, and who owns it. The existing accessors and behaviour should stay as they are.

Today Gui holds `main_` as a unique_ptr, `startPan_` as a raw pointer owned by `main_`, and raw pointers for the player name, study range, options, score table and congratulations views. The drill screen sits in its own unique_ptr, `ques_`. Each lazily built view has a hand-written accessor like StudyRange() that news it up on first use. A private `Built()` rebuilds the list of existing windows in painting order. Every view constructor but the splash's takes `Program&`, so the views reach into the whole app instead of their own core form.

I'm replacing this with a single vector of window records, `windows_`. Each record holds when the view is built (at start, when its form first shows, or only when asked for), a reference to the form's Control, a maker, a sync function and the built view. For the drill screen, which isn't parented to the main window, the record also carries an owning unique_ptr. A templated `Add` appends a record and throws a logic_error if a row goes in out of order. A templated `Get` builds the view on first request. A row enum in the source file fixes the order.

I considered keeping the named members and only adding the build-time policy. But the painting order and the ownership notes would still be spread across a dozen lines, which is the real trouble. Each view but the splash now gets its own core form plus a `Guard`, built once in the Gui constructor around `app.Guard`. So the header needs ViewGuard.h and a forward declaration of `Control`, and Splash() can no longer be inline.

Member order matters for destruction. `guard_` and `pictures_` come before `main_` so the views can use them while they exist. `windows_` comes after `main_`, so it is destroyed first, and the drill screen it owns goes before the main window. The drill screen must also outlive its congratulations child, which its ownership of that child gives. The congratulations maker calls DrillScreen(), so asking for it first also builds the drill screen. The view tests should check four things: only the splash exists before anything is shown, the kWhenShown windows appear when their forms show, the player name view waits until asked for, and closing down destroys everything cleanly without a double delete.